The header that enables flush-to-zero/denormals-are-zero for the quane namespace does not follow the project's formatting rules. Its preprocessor includes and defines are indented inside the #if blocks, and the asm volatile statements have a space before the parenthesis. A formatting check probably flags this. Reformat the file to match the house style without changing behaviour.

Right now the file indents the nested #include and #define lines under the SSE/MXCSR and aarch64 conditionals. It also writes "asm volatile (" with a space in the three inline-assembly statements: the fpcr read and write in the constructor, and the fpcr restore in the destructor. Calls like _mm_setcsr keep the space before the parenthesis, so the formatter probably treats asm statements differently from ordinary function calls and does not indent preprocessor directives. The fix is to make the file match that output: pull the directives to column zero and drop the space after volatile.

This is whitespace only. The MXCSR mask 0x8040u for FTZ and DAZ, the bit-24 FZ flag on fpcr, the saved-mode handling, and which branch the conditionals select all stay the same. I leave the _mm_ calls alone because they already match the style. No behavioural test applies. The check that matters is that the formatting tool reports this header clean and that both the x86 and aarch64 builds still compile.